The screen tests for the key-binding page can only click the first action's row. That rules out writing a test that rebinds another action, for example one that gives an action a key already taken or cancels with Esc. The test support needs a way to reach any action's key row on the 640 × 480 keys screen.

Right now the screen-position table has one fixed box for the keys screen, kFirstKey, at 320, 6 with size 300 × 22. The new test has to click several rows: set an action to a key another action holds, then check that the other action lost it. One hard-coded box doesn't cover that. A separate constant per row would be clumsy, and the table already uses a function for this kind of thing: SaveRow(i) computes slot i's box from a base and a pitch. So I'll write KeyRow(i) in the same style, where row i starts at y 36 + 21·(i − 1) with size 300 × 20. kFirstKey becomes KeyRow(1) so existing callers keep working.

This does change kFirstKey's rectangle, from y 6 and height 22 to y 36 and height 20. Any test that already clicks kFirstKey needs checking to confirm the new box still lands on the first action's row. The layout numbers also need checking against where keys.lua actually draws its rows. I should update the comment to say that i counts from 1, like the save slots. The test should click a row other than the first and confirm, through the text probe, that the intended action got rebound.